In the report viewer, a report that someone adds and grants to the user while the viewer is open never appears in its tree. The user has to close and reopen the window to see it. Pressing 刷新 (F5) should reload the tree and show the new report under its parent folder. Whatever report the user has already chosen should stay current and selected. Otherwise, reports published during a working session stay out of reach until the window is reopened.

The viewer probably builds its report tree once, when it opens, from ReportInfo filtered by the user's RolePopedomSet grants. Refresh probably only re-runs the current report's query, so rows inserted later never get a tree node. What I want is for F5 on the viewer to rebuild the tree from the database and then put the previous choice back. I need to remember the current report id (FReportId) before clearing, rebuild the nodes, find the node with that id again, and make it current without resetting FReportId. Re-running the selection handler is fine only if it leaves the same id chosen. The sibling windows (roles, products) have the same gap, and their refresh is being handled in the same spirit, so the viewer should behave the same way.

Edge cases include these. The chosen report might no longer be granted after the reload, so the lookup has to tolerate a missing node. A new child must attach to its existing parent, node 1 here, not land at the top level. The test should open the viewer with report 2 chosen. It then inserts report 6 under father 1, grants it to clerk's role with MainID 88, checks the node is absent, presses F5 on TreeView1, and waits for node 6. It also checks that node 6's parent is node 1, that the current item is still node 2, and that FReportId is still 2.